The project-opening code uses two similar names. `ProjectLoader::load` returns the plain project values, and a separate `ProjectSessionLoader::load` turns those into the window's live session. Callers find the pairing confusing. I want one `ProjectLoader` vocabulary in which `load` yields the session and reading the clone's plain values has its own clearly named entry point.

This bench tool opens a clone in `runTurn` by calling `ProjectSessionLoader::load(folder, "bench", "agent-turn")`, wraps the result in a unique_ptr, and drives an agent turn against it. The same session-from-clone call appears in SessionSaver::openClone and in several tests. Meanwhile core/project's `ProjectLoader::load` returns a `LoadedProject`. Callers have to remember that "ProjectLoader::load" does not give them a session. I am folding the session helper into the `ProjectLoader` namespace under core/session/ProjectLoader.h. To keep the names from colliding, the value-returning function becomes `ProjectLoader::read`, and `load` means "live session".

Both headers share a namespace, so the session header's `load` and `fromLoaded` sit beside `read` and `rootFiles`. The session `load` has to call `ProjectLoader::read` internally. The alternative, overloading `load` with two return types on identical arguments, would not compile. Everywhere that includes the old header switches its include and its qualifier: this bench, SessionSaver, and the ChatStore, git, session and integration tests. Tools and tests that wanted the plain values switch to `read`. Behaviour is unchanged, so the existing tests are enough. One of them checks that the session `load` still throws GitError when slatebox.yaml is missing.